Deleting a route template and deleting a ship template behave the same way. Each asks for confirmation, rewrites the library file at once, reports any failure and then drops the entry from the window. The logic is written out twice, once in onDeleteRouteTemplate and once in onDeleteShipTemplate. Any fix or tweak to one has to be copied to the other, and the two can drift apart. The two commands should share one implementation, with no change in how either behaves.

Today both delete handlers run the same sequence. They read selectedTemplate() from their dialog and bail out if nothing is selected, there is no project, or the user declines the messagelang41 question. Then they call sl::deleteTemplate with their own file and maxBytes_, show e.what() through prompts_.error on an exception and return. On success they call removeSelectedTemplate() on the dialog. The only things that differ are the dialog (routeTemplatesDialog() or shipTemplatesDialog()) and the file (routeFile() or shipFile()).

I'll factor this into a private member template parameterised on the list type and taking the target path. Both handlers then become one-line calls. A template avoids needing a common base class for the two dialogs, because they only have to provide selectedTemplate() and removeSelectedTemplate(). I still need to check that each dialog has those with compatible signatures. The member template needs a declaration in the class header next to routeFile() and shipFile(). Its definition lives in this source file before the callers, so it only gets instantiated here. The existing "asked first, no undo" comment moves onto the shared helper. Tests should pin down that for both kinds: declining the prompt leaves the file and list untouched, a failing deleteTemplate shows the error and keeps the list entry, and a successful delete removes it from the right file.